The control panel plays one chosen file and has little else of a player. There is no Next or Previous, no way to play through the whole playlist, and the progress slider only shows progress: dragging it or pressing arrow keys does not seek. Space toggles play/pause only while the playlist has focus. Menus have no mnemonics, and nothing shows which entry is playing or the song's elapsed and total time. The panel should behave like a normal player: Space, N, P, Left and Right should work wherever the focus is in the window; a Playback menu should hold these commands; the playlist should play in turn, with repeat; the playing entry should be marked; and a status label should show the state and the time.

Play/pause from the keyboard probably comes from the eventFilter override on the main window, which watches the playlist for Space; the existing test spaceInThePlaylistPlaysAndPauses only clicks Space on the playlist box. If the focus is on the progress slider or on a button, Space goes to that widget, and a focused push button would press itself. The progress slider is display-only: the reporter's progress handler sets its value unconditionally. So a user who drags it is fought by the worker's updates and nothing seeks.

I want to drop the event filter and use window-level actions. One filter per watched widget misses every widget I forget. Actions in a new Playback menu, with shortcuts, work anywhere in the window, and they also carry a menu entry and a mnemonic for free. buildPlaybackMenu holds the transport, Next, Previous, the seeks and the playlist modes. buildShortcuts puts Ctrl+O, Ctrl+Q and F10 on the window. Taking Space away from the buttons means Enter must still press them, so transportButton sets autoDefault. It also gets a separate accessible name, so the tooltip can mention the key without a screen reader reading it out. For mnemonics, giveMnemonics assigns each entry the first free word-initial letter, falling back to any free letter. It keeps existing ampersands, so a hand-picked mnemonic is never overwritten. Menu tests must then strip the ampersand before comparing texts.

Playing the whole playlist means the worker now moves between files, so the window has to learn what it is doing. GuiReporter gains nowPlaying, songStarted and songTime handlers. Its contract must keep these reports in order with the status texts, so a text about one file is never attributed to the next. The window records m_playingIndex, exposes it through playingIndex() for tests, and marks the entry with markPlaying so the selection follows it. step(±1) tells the worker to move on while a song plays; otherwise it only moves the selection. Activating an entry plays it from its lead-in.

The song's time needs care. The worker reports its clock only at whole seconds and after a seek, so a SongClock driven by a QElapsedTimer extrapolates between reports. followPause stops and restarts it when the paused flag flips, so a paused song's label does not keep counting. m_playheadTimer moves the analysis windows' playhead at 200 ms intervals, and m_songLabel shows the state and the time permanently. songEnded clears all of this.

For seeking, seekBy covers Left and Right at 5000 ms. seekToSlider maps a slider position to the song. While the slider is down, incoming progress must not move it, and the progress handler needs that guard. m_progressDragged tells a real drag from a press without movement, so a bare click does not seek twice or jump. Seeking a paused song must keep it paused and move its clock. Late reports from an old generation must still be ignored, as the existing finish handling does.

Tests should pin down several behaviours: Space toggles playing and paused with the focus on the playlist, the progress slider or the Stop button, and only one worker is started. Every menu has unique mnemonics. The playlist plays its files in turn. Next and Previous move through it while playing and while stopped. Seeking moves a paused song. Activating an entry plays it. Short single-note files with a known lead-in make the timing checks dependable.